The helpers that build a request word and run a single write/read exchange with a device live under the camera layer and carry camera-specific names. The logic itself has nothing to do with cameras: it fills a fixed-size request buffer, does one I/O call through the device table, and clears whatever the reply does not overwrite. Because of where it lives, anything outside the camera drivers has to depend on a camera header to talk to a device. Move this into the core layer under neutral names, and keep every current camera caller working the same way.

Right now every camera driver includes the camera exchange header. To build a request it calls zeb_camera_request(word), and to exchange it calls zeb_camera_exchange(handle, r, write_count, read_count[, &got]). In this file the small exchange() helper, grab_row's two-step read, and flush_rows all depend on that header. flush_rows goes straight to zeb_dev(handle)->zeb_io with the request bytes, and it needs only the request builder. The implementation touches only the device table, the errors header and memset. Nothing in it is camera-specific, so camera is the wrong home for it.

I will move the implementation into core as request_exchange and rename its functions to zeb_make_request, zeb_exchange_in and zeb_exchange. The signatures and bodies stay the same, including the rule that no part of the request is left behind the reply, and the optional replied count. I could keep the old names as forwarding wrappers or leave a shim header in camera. That would carry two names for one thing and keep the layering inversion visible. A plain rename across all callers is cleaner, since it is all inside the library.

Besides this file, the product-2 and product-10 exposure files and the product-10 identification code all switch their includes and calls. The identification code passes &got, so the optional parameter has to survive the rename. Some calls get shorter and will reflow onto fewer lines, with no change in meaning. I still need to check the build files for the moved source and search the project for any leftover zeb_camera_request or zeb_camera_exchange reference, including tests.

Behaviour should not change at all. grab_row still sends the grab word with read count 0, then reads two bytes back with write count 0 and compares the echo. exchange() still decodes the reply with zeb_be16 only on success. A test should pin down that zeb_make_request zero-fills the buffer and puts the word in front. It should also check that zeb_exchange zeroes the bytes past a short reply and reports the replied count. A round trip through a stub device should match what the old names did.